The progress, form and picker dialogs each repeat the same code: refresh the terminal size, pick the margin, clamp the box width. The over-dialog message repeats the margin rule too. Any change to the layout has to be made in every copy, so the copies can drift apart. Dialogs should share one placement rule.

Right now Draw in the progress dialog calls TerminalRefreshSize and sets session->repaint when the size changed. It then takes a left margin of 2 when cols >= 40 and 0 otherwise, sets width to cols minus both margins, caps it at kMaxBoxWidth, floors it at 4, and sets inner to width - 2. The form and picker Draw functions do the same work with a floor of 8. ShowOverDialog repeats only the margin rule. I want the whole sequence in the canvas code, where a single function takes the minimum and maximum width and returns left, width and inner together. A separate margin helper lets ShowOverDialog reuse the 40-column rule without placing a box.

The minimum is a parameter because progress needs 4 and the others need 8. The size refresh and the repaint flag move into the shared helper, so each caller must stop doing that itself and only keep the session pointer for later reads. Tests should cover narrow terminals: below 40 columns the margin is 0, and width must never drop under the minimum even when that exceeds the columns. On wide terminals the width must cap at the maximum.